Several fuzz harness sources pack a loop or `if` header together with its body on one line, sometimes past the usual line width. In a couple of places a `case` label shares its line with its statements. These files should follow the same brace-less layout as the rest of the codebase, so that the formatter's check passes and diffs to these harnesses stay readable. Behaviour must not change.

In this harness, the leading-space trim in `GiField` sits on one line as a `while` header plus its `field.remove(0, 1)` body. The `ParseSyncDatagram` check is the same kind of one-liner with its `FUZZ_CHECK`, and so is the loop over the letters 'W', 'H', 'S', 'B', 'T'. The latter two are long lines, likely over the column limit the formatter enforces. The fix is purely whitespace. Each body moves to its own indented line under its header, with no braces added. That matches how the neighbouring loops in these harnesses are already written. Adding braces or rewriting the checks would be a different style decision and would make the change noisier than needed.

The other harnesses need the same treatment. That covers the `case` labels in `MakeLine`, the if/else chain choosing `timing`, the wrapped boolean chain in `Same`, and the `kJustifications` table. Running the project's formatter over all fuzz sources is probably the simplest way to reach a consistent result. No behaviour may change: conditions, scoping of the single statements and evaluation order stay identical. So the only test is that the harnesses still build and the format check reports clean.